While an update downloads, the progress panel over the main window is flawed. The progress text is centred only once, so as the byte counts change it drifts off centre or loses part of its text. Some controls of the window also show through the panel. The panel should cover every control, and each progress or checking text should appear whole and centred on it.

Today updateSequence sizes imUpd to the client area and centres eD0Upd through a local lambda, centreLabel, using the client width and height. It does this only when it sets the first download text and the checking text itself. The texts that arrive during the transfer go through HashLabel and DnlLabel, which Form_Load sets to change the caption and Refresh, with no move. The label probably sizes itself to each caption, so every new count leaves it at the old position and off centre. The panel is also never raised, so controls made after it still sit above it.

I'll replace the lambda with a private member, setUpdText, declared in the header. It sets the caption, centres the label on imUpd's own width and height, and refreshes. HashLabel will call it, and DnlLabel already copies HashLabel. It has to be a member so that Form_Load's labels and updateSequence share it. Before showing the panel I call imUpd.ZOrder(0), so it needs ZOrder on Control, which raises the widget or lowers it. A test should stall a local download at half, wait for that caption, and then check three things: no other visible child widget's centre is topmost over the panel, the label is wide enough for its full text, and the label's centre lies within a pixel of the panel's, which covers the window.